When two feeder scans run at once into the same folder, for example two `quillbox-cli scan --adf` runs started side by side, pages can collide. Both runs may choose the same next page number, so one page's JPEG and TIFF silently replace the other's, and pages go missing or end up mismatched. Every page from every run should be kept, with each JPEG and its TIFF twin belonging to the same scan. The page numbers should stay contiguous, and no file should be left behind half written.

The existing CLI test only checks that one scan after another produces img0002.jpg and img0002.tif. Nothing covers concurrent writers. The page store used to pick the first number whose .jpg and .jpg.old were both absent. That reused gaps, and the look was separate from the write, so two processes could read the same free number and overwrite each other. The store side is being reworked. Numbering now follows the largest number in use. Saving refuses to replace an existing page and throws a name-taken error, and a new page write retries the next number when that happens. This test checks the fix from the outside, using real processes.

I want a true race rather than a mock, so I launch two `--adf --resolution 150` scans in the background from one shell and wait for both. At 150 dpi each page takes long enough that the runs probably interleave. I expect the exit status to be 0, and the folder to hold only .jpg and .tif files, with no temporaries or stray names left over. There should be exactly 20 JPEGs, which is ten per run assuming the test backend's feeder gives ten pages. img0001 through img0020 should all exist, with no gaps and no overwrites.

To confirm each pair is whole and not a torn or mixed write, I decode every JPEG and its same-stem TIFF with readJpeg and readTiff and check that both are 472 pixels wide. That means including JpegFile.h and TiffFile.h.